The solver's analytic Jacobian needs the derivatives of the Troe and SRI falloff broadening factors: d ln F / d ln Pr at fixed temperature, and d ln F / dT at fixed Pr. Today only the values of F are available, so those slopes are missing or have to be guessed. They should be provided and tested against the broadening routines themselves. The value from the slope path must match the plain broadening value, and the slopes must be right across low and high reduced pressures and temperatures. A wrong slope quietly slows or breaks Newton convergence.

At present troeBroadening and sriBroadening return F only. troeCentering gives Fcent, and both routines clamp Fcent and Pr at a tiny floor before taking log10. The solver wants d ln F / d ln Pr and d ln F / dT, so I am adding troeSlopes and sriSlopes, which return F together with both slopes. The slope routines apply the same floors. Where a floor holds a value, the matching derivative is zero, which is consistent with the value not moving.

I could have the Jacobian difference the broadening functions itself. That costs extra evaluations per reaction and adds step-size noise, so closed-form slopes are better. Differences are still the right tool for checking them. For Troe the chain runs through Fcent's derivative into c, n and the f = u/(n − 0.14u) term. An omitted T2 (std::nullopt), a T2 of zero, or a zero T3 or T1 must not divide by zero, so theta = 0 contributes nothing.

The test compares against central differences of the existing broadening routines. For Pr it uses a relative step and divides by log1p(h) − log1p(−h). For T it uses 2ht. It covers temperatures of 600, 1200 and 2500 K and Pr from 1e-4 to 1e5. The cases include a Troe set without T2, a degenerate Troe set with extreme T3 and T1, and SRI sets with and without d and e. It also pins the returned F to the broadening value within a relative tolerance of 1e-14. The Pr slope gets an absolute tolerance. The T slope gets a mixed absolute and relative tolerance because its magnitude varies widely.